When the solver cannot solve the equations of motion at a frequency, the analysis still reports a response there. A singular system leaves the load vector in the buffer, and that load vector is then printed and plotted as if it were displacements. A solution that overflows to non-finite values is also passed on as a result. The run should state plainly, point by point, where no response could be computed, in the harmonic, random and transient tables. It should also say how many such points there are. The plot-data file must carry only the points that have a response, so that it stays self-consistent.

Today `solve` calls LEQ2C and, on `kSolverSingular`, only prints the error line before returning. The caller never learns that anything failed. In the harmonic and transient paths the buffer `u` still holds the load vector, and the loop stores it into `d.transient` or turns it into amplitudes. In the random path `h` still holds the identity matrix, and `random_response_spectra` builds spectra from it. A solution that comes back with infinities or NaNs, from an effective stiffness outside the float range, flows through the same way. Both cases produce numbers that look valid but are not.

My fix is to have `solve` return a bool. It returns false on a singular system, and also when `all_finite` rejects the 6*m output values. That check is already in the file, so I move `solve` below it. The refinement-did-not-settle code (130) keeps its last solution, because that solution is still usable. Every caller then records the outcome per point through `note_solved`. That function keeps `d.unsolved[]` and `d.n_unsolved` in step. It decrements the count only when it clears a mark that was already set, so a later pass over the same points overwrites the earlier state instead of double-counting. The stored notes are therefore those of the last pass, which is the pass that fills the result tables.

For an unsolved point I zero what gets stored: `d.spectrum[k-1]` for the random load, `u` for the others. That way no leftover load data survives, even where a writer might overlook the flag. The writers still have to learn about the flag. The harmonic table writes `write_unsolved_response_row` for a marked point, and the random and transient writers print "NOT SOLVED". A transient time history depends on every frequency, so one failed point means no history can be computed at all. After the tables, `write_unsolved_summary` states the count.

The plot file is the hard part. At present the plot records are written as they are produced: the count first, then pass 1's stiffness and damping records, then one record per response row. The count goes out before anyone knows which points will fail. I could patch the count afterwards, or write a placeholder, but the output goes through a line stream, so that is awkward. Instead the records are kept in `driver_tables` and written by `write_plot_file` at the end. For that, `RUN_ANALYSIS` becomes a thin wrapper: it calls the loop, now `frequency_loop` in the anonymous namespace, and then writes the plot file. Only the harmonic case leaves points out, because that is the only case with response records in the plot file. For a failed point its stiffness and damping records are dropped too, so the file stays whole for the points it holds.

Edge cases: `plot_count` stays -1 when no count was ever requested, and then nothing is written. Indexes are bounded by `kMaxFrequencies`. The unsolved flags come from the last pass, while the stiffness records come from pass 1, so the `left_out` filter uses the last pass's view. That matches the response rows, which come from the last pass.

Tests should pin down several things. A run with no failures must produce a plot file byte-identical to before. A forced-singular harmonic point must print "NOT SOLVED" in the table, be missing from the plot file with the count reduced by one, and appear in the summary line as "AT 1 OF n". A transient run with one failure must print NOT SOLVED in every time row. A non-finite solution must be treated the same as a singular one.